A few lines in the field-input code and its long-text test run past the project's line-length limit: the "too long" reason assembly and the EXPECT_NE that checks the message. Rewrap them to fit, with no change to behaviour or message text.

The test for long C fields passes a 1041-character string to ReadFieldInput for a field with room for 1040. It asserts that ReadFieldInput returns Outcome::TooLong and that the Reason contains "(C 1040): 1041 Zeichen, Platz für 1040". The EXPECT_NE, with its streamed diagnostic, is longer than the other lines. In TextInput, the Reason concatenation has the same problem over two lines. This is formatting only, probably so the formatter's column limit holds again.

I break the test line before the "<< tooLong.Reason" continuation, so the find expression stays whole. I refill the concatenation in TextInput so each line stays under the limit. The operands and their order stay exactly the same, so the message is byte-for-byte unchanged: "Der Text ", the quoted text, " ist zu lang für ", the field with its type, ": ", the byte count, the unit, ", Platz für ", and the width. No test logic changes. The existing assertion already pins the message text, and it should pass untouched.